When a product model has actually been built, the x positions typed into the line load table or the distributed load profile table can run past the end of the ground surface. Loads can then sit where there is no ground. Abscissas entered through these tables should stay on the built surface, from 0 to the width between the first and last skyline points. A value past that end should snap to the surface edge, and this needs a regression test against a real build.

The document tests install a builder creation in SetUp that returns a null builder, so the build cache never produces a real model. Every existing table-model test therefore runs without a skyline, and nothing checks how entered abscissas relate to the built ground surface. I want a test that clears the builder creation, changes the first product row's category so a build starts, and then waits on the buildCompleted signal of BvProductBuildCache. Once the build finishes, it reads the skyline and takes the width as its last x minus its first x.

The models presumably need to clamp x into [0, width] in setData, and I still need to check that BvQGenericLineLoadModel and BvQGenericDistributedLoadProfileModel actually read the cache's skyline. The test should pin three things. Setting width + 10 in column 0 is accepted, and the stored point then equals width exactly. This holds for a line load point and for the second profile point. A later width + 20 makes setData return false, because after clamping it equals the value already held and so there is no change to report. Comparing with EXPECT_EQ on doubles is fine here because the stored value should be the computed width itself.

Because this test leaves the cache with a real builder, the fixture has to restore the null builder in TearDown before it resets the document. Otherwise the reset could start another real build. So the fixture gets a small helper that installs the null builder, and both SetUp and TearDown call it. The build wait is generous, 60 s.